The reader's pause handling and menu code keep redundant state and fixed assumptions. Wheel and PageUp/PageDown steps should feed the pause through one simple counter, so steps made before a pause never leak into it. Every Skip toggle should refresh the menu, not only some of them. The zoom menu should cope with however many zoom entries exist, not a fixed three.

Right now a separate Pausing flag guards PauseSteps: FormKeyDown and FormMouseWheel add steps only while it is set, and WaitForReader sets it, clears it on every exit path, and also zeroes PauseSteps at the start. The reset alone already ensures that only steps made during the pause count. So I can drop the flag, let key and wheel steps always add to PauseSteps, and keep the reset at the start of the pause. This also removes the risk of an exit path leaving the flag set. The early return in WaitForReader then gets simpler. The title-screen branch of the wheel handler, for Mode below 4, stays as it is.

MSkip1Click calls Hooks->MenuChanged only when it also unchecks MAuto1. But Skipping itself changes on every click, and the displayed menu probably reflects it, so the notification should always go out. MZoomClick hardcodes 3 as the upper bound. I will bound it by ZoomItems.size(), to match ApplyZoom now iterating items by Tag. Tests should pin that a PageDown made before a pause does not count once it starts, that every Skip click notifies the menu, and that MZoomClick ignores factor 0 and ZoomItems.size()+1.